The test helper tarvel_test::file_exists is used to check that a failed BMP store leaves nothing behind, and that writing to /dev/full is reported as an error without removing the device. That check only asks about one name, so stray files under other names slip through. I want the tests to assert exactly what the test directory holds after a failed store, and I want the helper dropped.

Right now the store test calls file_exists on "none.bmp" after storing an empty image. That proves only that this one name is absent; a temporary or misnamed file would pass. The directory fixture can list its files, so I compare dir.files() with the single expected entry "out.bmp". The other test does the same with "source.bmp". This is stricter and clearer than probing each name I can think of. The list has to contain only the files these tests create, so I still need to check that dir.files() returns plain names and that its ordering suits an equality check.

Once both callers are gone, file_exists goes from bmp_bytes.h and bmp_bytes.cpp, along with the sys/stat include. For /dev/full I use access from unistd.h. The guard becomes W_OK, so the case runs only where the device can be written to. Afterwards I check F_OK to confirm the failed store did not unlink the device. I add <vector> for the expected lists.